The gain panels let the operator, remote commands, and the 0 dB quick-set push a channel above the instrument's gain limit. Every move that would send a code above that limit should be refused or held back before anything changes. The operator should see in words why a move was refused. This matters because such codes must never reach the chips.

Right now connectHandlers wires the level and skew sliders straight to their scroll and change handlers, with nothing bounding the values. set0dB returns void and always moves sldLvl0 to 384 and sldSkw0 to 0, then projects onto Left/Right, whatever the limit is. The link layer will now throw a logic_error if a frame above the limit is about to be sent. So the panel has to stop such moves itself, or the throw will trip. Clamping after the fact in the link would be wrong, because the panel's sliders and the chips would then disagree.

For drags, I give each of the Left, Right, Gang and Pan sliders a limitMoves callback that asks reachable(slider, to). The drag then stops as far as the limit allows and is not rejected outright. set0dB is one command, so it is all or nothing. It checks refused({kUnityCode, kUnityCode}, ...) first, returns false with nothing moved and a status message, and returns true otherwise. Callers such as the entry window's reset and press0dB need a look so they handle the false case. Tests should show that a 0 dB press above the limit leaves both sliders unchanged and sends no frame, and that a drag stops at the limit.